When a read-again finishes, the code that builds the summary message sits in a large lambda inside `bindTools()`. That makes the signal wiring hard to read, and the logic is hard to find, name, or reuse. The behaviour should stay exactly as it is: one message listing parameters whose read-back value differs from what the window showed, then a list of parameters that got no answer, or a "same" caption when neither applies. The only wish is that the handling lives in its own documented member function, so the wiring stays short.

At present `bindTools()` connects `Session::readAgainFinished` to a long lambda. It walks every parameter up to `kParameterCount`. Parameters not marked in `result.answered` go into an unanswered list. For the rest, it compares `result.readBack` with `result.sent`, running the read-back value through `cappedMultiplier` first for `ParameterIndex::RpmMultiplier`, and builds a differing line with `changeLine` and `displayText`. It then joins the parts and shows them with `dialogs().message` under the `MessageTitle` caption. This works, but it buries the body of a feature inside a function whose job is connecting signals. The other connections nearby mostly point at named members such as `onRecordingFailed`.

I'll move the body into a private slot-like member, `onReadAgainFinished(const MapLoadResult &)`, and connect the signal to it with a member-function pointer. Keeping a lambda that forwards to a helper would add nothing. The direct member connection matches the `onRecordingFailed` style and keeps `this` as the context object, so the connection still ends with the window. I'll place the definition right after `readAgain()`, which starts the read, and give it a short comment saying it produces one message for the whole read. The header also needs the declaration next to `readAgain()`. `MapLoadResult` has to be known there, at least as a forward declaration, because it is passed by const reference. That probably holds already, since the signal type is used in this file, but it needs a check.

The body should move over word for word. The edge cases stay as they are: a parameter that gets no answer is never compared, so a stale `readBack` cannot show up as a difference. The multiplier cap applies only to the read-back side. The "same" caption appears only when both lists are empty. When there are both differences and unanswered parameters, both sections appear, separated by a blank line. I won't change the order of sections or the index-to-`size_t` conversion.

Tests should pin down that behaviour is unchanged. Emitting `readAgainFinished` with every parameter answered and matching should give only the `ReadSame` text. A mismatch should list the `ReadDiffers` section. An RPM multiplier that only differs before capping should count as equal. A mix of unanswered and differing parameters should produce both sections in order.